When the disk holding an SQLite database runs out of space, a failed write is reported as "Spojení s databází bylo přerušeno" and the connection is treated as lost, even though the file is still open and usable. The user should instead be told in plain terms that the disk is full and that the changes were not saved. The connection should stay up, so that after freeing space the next write simply works. PostgreSQL's disk-full error should be reported the same way. I/O errors on an SQLite file should read as a file read/write problem, not a dropped link.

In noteError, lost is true whenever error.type() is QSqlError::ConnectionError or the connection is closed. For non-SQLite backends it is also true for SQLSTATE class 08 or a dead ODBC link. Qt's SQLite driver labels practically every failed step as a ConnectionError. So SQLITE_FULL (primary code 13) or SQLITE_IOERR (10) on a perfectly open file gets the "přerušeno" prefix and probably fires connectionLost. That is wrong: an SQLite file has no link to lose. The failed statement's transaction rolls back, and the handle is still good.

My plan is to check for disk full first, via sqliteCode(error) on SQLite and SQLSTATE 53100 on PostgreSQL. In that case I wrap m_lastError in a Czech disk-full message and return early, skipping the lost logic entirely. Then I narrow the ConnectionError test so it applies only to server backends, and keep !connection().isOpen() for every backend. I considered just special-casing code 13 while leaving the ConnectionError check global. That would still misreport other SQLite errors as lost links, so narrowing is the better fix. SQLITE_IOERR gets its own wording about the file being unreadable or unwritable, but it is not marked lost. sqliteCode already masks to the primary code, so extended IOERR variants match. It returns -1 when parsing fails, which matches nothing.

The test should simulate a full disk on SQLite by setting PRAGMA max_page_count to the current page_count, then run a large insert batch. It should pin down several things: the error text mentions the full disk, "přerušeno" does not appear, connectionLost never fires, and the table is still empty afterwards. A following small insert should still succeed.